A report picture whose header claims an enormous size, such as a tiny JPEG that says it is 60000 × 60000 pixels, is taken at its word when the report is laid out. The engine then tries to decode it or keep it around at that size, which can exhaust memory. Cover pictures come from the shared database, so one bad record can break report building for everyone. Such a picture should be left out and treated like an unreadable one, with a warning in the report log. The rest of the report should still build.

Today `PictureImage::fromReader` reads the JPEG header first. When the header is plain, it records the width and height and defers decoding. Otherwise it opens a `QImageReader` from the path or from an in-memory `QBuffer` and asks for the size. If no size is known, it calls `reader->read()` outright. At no point does it compare the claimed dimensions with any limit, and it sets no allocation limit of its own on the reader. A header claiming tens of thousands of pixels on each side therefore passes straight through to layout and painting, and the full decode happens later.

I plan to check sizes at every place a size first becomes known. After `readJpegHeader`, I test the header dimensions against `pictureSizeAllowed`. I do this before the `plain` branch, so progressive or otherwise non-plain JPEGs are refused too. When the reader reports a valid, non-empty size, I check that as well. When the reader gives no size, I decode and then check the decoded image's size. As a backstop, `Decode::reader` sets an allocation limit of `kMaxPicturePixels * 4` bytes, expressed in megabytes, on every reader it builds. That means 4 bytes per pixel, and it also covers the decode-first path. I take the limit from the shared picture-decoding header rather than adding a separate limit here. The photo and cover code probably uses the same helper, so all three agree on what counts as too large.

A refusal returns a default `PictureImage`, the same value an unreadable picture yields. Callers need no new case, and the page simply shows nothing where the picture was. A small lambda logs "a picture of W x H pixels was left out" to `lcReport` and returns the empty picture, so all three refusal points behave alike. That needs the log header. Whether `lcReport` is the "hra.report" category the photo tests listen on still needs a check.

The test should save a cover that claims 60000 × 60000, prepare the section and build the report. It should then confirm that the build succeeds and the probed pixel on the rendered page is white. A normal cover should still render as before.